When I rearrange, add or remove widgets on the dashboard in edit mode, nothing is kept unless I remember to press Save. If I close the window or quit, my edits are lost. The dashboard should keep the user's grid edits as they happen, and again when edit mode is left, including when the window closes or the application quits while still editing. When such a save fails, the user should see the same warning the Save button gives. The Edit toolbar button should also stay in step when edit mode is switched from elsewhere.

Today `DashboardWindow::save()` does the saving itself. It calls `m_widgetManager->saveWidgets()`, then `m_manager->saveYamlConfig()`, and warns with a message box if either one fails. This runs only when the user presses Save. Widget places live in the device configuration, so a move on the grid is lost unless Save is pressed. The Edit action drives `DeviceWidgetArea::setEditingEnabled`, but nothing drives it back the other way, so the action's checked state can drift.

The widget manager is the right owner of saving on edit. It already sees the grid's add and remove requests, and it can follow `placesChanged` and `editingEnabledChanged` as well. I give it `saveDashboard()`, which saves the device config and then the widgets and honours both read-only flags, plus a `saveFailed()` signal. The window's `save()` then just calls `saveDashboard()` while a device manager exists. I connect `saveFailed` to a shared `warnNotSaved()`, so failures during editing get the same box as the Save button.

For closing, `closeEvent` leaves edit mode. That gives a final save, which matters for devices in worker threads that take their new place queued, after the edit's own save. The destructor does the same, but first disconnects `saveFailed`. Showing a modal box while tearing down is wrong, and the failure is logged anyway. I also mirror `editingEnabledChanged` onto `m_editAction`.

Tests should pin down that a move in edit mode survives a restart from the saved graph, including when the app quits while still in edit mode.